The map report tool writes its error messages straight to stderr. The rest of the shell sends diagnostics through its own reporting path. So messages about failed matches, unknown map names, and the unplayable arena yardstick skip that channel and may not appear where users look for them. These errors should go through the shell's usual reporting, like the others.

Right now the tool reports three failures with fprintf to stderr. Each message carries a hand-written trailing newline. The first is in run_all, when a child match exits abnormally or returns no valid tick count; that message names the map, bot count and seed. The second is in main, when a requested map is not among map.names. The third is when arena is negative. The shell already has a say facility in shell/say.h, and I want these messages to go through it. That keeps output consistent and puts any formatting or redirection it does in one place.

I include shell/say.h and turn each fprintf into a say call with the same format and arguments. I drop the trailing "\n" because say probably adds its own line ending; I still need to check that, and check that it takes printf-style varargs so %s, %d and %ld format as before. Control flow stays the same: ok = false, and return 2 in both main cases. A test should trigger each failure and check the message text and the exit codes.